The test comparing sorts of large groups with the slow model only covers groups from mixed random lines. It does not cover one huge group of rows with equal own parts, separated only by ranks spread across the whole order. The sort code is being reworked, so this case needs a guard.

SortsOfLargeGroupsAreThoseOfTheSlowModel builds lines from " a sli", " b sli" and " sli". That gives groups of a hundred thousand rows with equal own parts, and these resolve over several rounds. In that text the ties are broken within a fairly local neighbourhood. Meanwhile the walked entries in SortEqualStarts lose the packed twelve-byte Keyed, and the benchmark now reports sort peak memory. I want a case where a sort must rely entirely on ranks that are scattered far apart in the order.

I append seventy thousand lines of the form "001:001", two random letters from 'c' onward, then " sli a sli". The same random generator keeps the text reproducible. The occurrences of "sli" on these lines share their own parts and differ only in the first word, so rows of one group land all over the order. The test still checks every cell and sort against ModelRows. The comment above the test needs to describe the new group.